The mailer now refuses to send a log-in to a mail server that offers no encryption. A user who sets a user name and password can therefore see mail stop going out, and nothing in the e-mail settings dialog says why. The user name and password fields should explain this rule where the log-in is typed: a log-in needs STARTTLS or an smtps:// address, and mail without a user name is sent either way. The explanation should follow the active language pack and fall back to English when the pack lacks it.

Today LoadLanguage in frmEMailSetting only passes the labels and buttons to LoadTexts and returns whether a language pack loaded. None of the fields carries a tooltip. I want the log-in rule shown on the four widgets it concerns: lblUserName, txtUserName, lblPassword and txtPassword. They should all show the same text, and the other fields, such as txtMailServer, should get none. So I keep the optional that LoadTexts returns instead of collapsing it straight into has_value. If a pack is present, I read strLoginNeedsTls through its Text lookup and pass an English default. If no pack loads at all, I use the same default. That default lives as a constant in the anonymous namespace next to kMaxInterval. Putting the tooltip here rather than in the constructor means it is set again whenever the language reloads. The return value stays the same as before.

The shipped english.ini probably needs a strLoginNeedsTls key under frmEMailSetting, and other packs may want one too. The dialog test should cover two cases. With the shipped pack, the shipped pack's caption appears on txtUserName. When the frmEMailSetting keys are stripped, the fallback still mentions STARTTLS. In both cases the three other log-in widgets should match that text exactly, and txtMailServer's tooltip should stay empty.